The editor benchmark measures polling, automation repaints, full paints and idle CPU, but not the ad panel. An ad reply may carry a very long copy line: the reply cap lets a copy of some 60,000 characters through. Such a copy may make every panel paint slow, including the small repaint when the pointer enters the link button. I want the benchmark to report what painting the loaded ad panel costs, with a short copy and with a copy that long, at both UI scales. It should cover both the whole panel and the hover repaint, so that any regression shows up as a number.

The benchmark currently builds a real processor and editor and times the 60 Hz poll, the repaint that automation asks for, a full paint at scale 1.0 and 1.5 into a software image, and the share of a core that an idle editor takes. The ad panel appears in none of these on its own terms. Its copy line is where cost can grow with input, because the text comes from the server. Nothing here measures how that cost grows.

The growth comes from how the copy line is drawn. Until now, each paint split the copy around the highlighted part and measured each piece with a Graphics-bound widthOf. It then issued three drawText calls, so a long copy was measured and laid out again on every paint. That held even when the clip was only the link button. I am moving the layout to the moment the ad loads, in layOutCopyLine, and keeping only the glyphs that reach the visible span. Paint then draws the stored copyLine only if the clip intersects copyLineArea. The benchmark is how I show that this pays off and keep it that way.

I test the panel alone rather than driving the whole editor through a local ad server. The server path adds network, image decoding and timer noise that have nothing to do with paint cost. Instead I construct an AdComponent at the design size of 742 by 446. I set adCopy, adCopyHighlighted, linkUrl and linkButtonText directly on its adManager, then call onAdLoaded, as the panel's own test already does. That should trigger the layout once, outside the timed loop. I still need to check that the benchmark can reach adManager and linkButton, since they may only be exposed to tests. Because AdComponent now lives under the editor directory, the include becomes editor/AdComponent.h here, as it does in the other tests.

I build the copy by repeating a short sentence and cutting it to the exact length. The sentence contains the highlighted phrase "tape hiss", so the split finds it near the start. The long case then has a huge after-piece, most of which lies outside the card. That is precisely the case where keeping only the visible glyphs matters. The lengths are 30 and 60000, and the scales are passed as ten times their value so they can be integer arguments. Each loop builds a fresh Graphics on an ARGB software image that was cleared once before the loop, applies the scale transform, and calls paintEntireComponent, which matches how FullPaint works.

The hover case repeats that setup but first reduces the clip to the link button's bounds. That models what JUCE repaints when the button's hover state changes: the panel behind that area, then the button. If the copy line's band does not intersect that clip, this benchmark should show the copy length barely mattering. Before the change, the long copy would have been laid out even there. I register both benchmarks with ArgsProduct over length and scale, in microseconds, next to the existing ones. I also extend the header comment to mention the ad panel.

The benchmark only measures speed, so correctness belongs in the panel tests. Those tests should check that the stored glyph line paints the same pixels that three left-justified drawText calls would, at both scales and for a highlighted part in the middle of a long copy. Otherwise a faster paint could quietly draw the line in the wrong place or leave glyphs out.